The window tests keep copying the same scaffolding. The search window, find-way and bookmarks tests each declare their own fixture row struct. Each writes its rows to a collection file with the same loop, runs a search through its own private helper that types into the search box and presses the button, and reads the list's last column with a locally written function. The copies have already started to drift in name and shape. I want the shared test helpers to own all of this once, so that each test only states its rows and what it expects, and a change to these steps happens in one place.

In the search window test, the fixture is a local Row struct with text, number, chapter and book. initTestCase turns each row into a Record through testutil::utf8Record, passing a null fourth field, and hands the vector to testutil::writeCollection. The class has a private search helper that sets Text2 and calls Command1_Click. A free texts function walks DataGrid1's model and takes the last column of every row. The find-way and bookmarks tests carry near-identical copies under other names (listed, recordOf). The only real difference is that find-way passes "above" as the fourth field where the others pass nullptr.

Nothing here is broken. The cost is duplication. Three tests define the same struct, the same search steps and the same list reading. If the list's column layout or the way a search is started ever changes, every copy has to be found and fixed. Putting one definition in the shared header makes that a single edit, and it keeps the tests reading as statements about behaviour rather than plumbing.

The window-test header already gives access to the main window's controls by design name through testutil::Controls, so that is where the window-level helpers belong. search takes a Tembra1 and the text, sets Text2 and calls Command1_Click, just as the local copies do. The header therefore needs to include the main window's header for Tembra1. listedTexts can take a const QObject, since Controls is built from the window, and it returns the last column's strings top to bottom. The Row struct, a writeRows taking the path, the row array and an optional fourth field, and a rowRecord for the bookmarks test probably belong with the lower-level collection helpers, since they only build Records. I'll check where utf8Record lives and put them next to it. writeRows taking the array directly is simpler than a vector-building loop in every test. The optional field keeps find-way's "above" without forcing the others to spell out a null.

Each test keeps its own kRows and its own comments, with `using testutil::Row` so the aggregate initialisers still compile unchanged. countWhere and textsWhere stay local, because they depend on each file's own predicates. The member declarations of search go along with their definitions, since nothing calls them any more. Calls become testutil::search and testutil::listedTexts. The bookmarks test's recordOf calls become rowRecord calls. The direct utf8Record call there for "alpha elsewhere" stays as it is.

The shared helpers must behave exactly like the copies they replace. writeRows must pass each row's book through unchanged, not turn a null into an empty string, because the search fixture distinguishes a NULL book from an empty-named one, and the same care applies to the fourth field. listedTexts must still read columnCount() - 1, not a fixed column. Any other test files that define their own Row or search helper might clash with the names in the testutil namespace once the header is included. I'll grep for them.

No new test is needed, because the existing assertions serve as the check. listSaysWhatItHolds, menuNamesWhatItNarrowsTo, wordsInAnyOrderOffered and earlierSearches, plus the find-way and bookmarks cases, must pass unchanged against the same fixture data. If the default fourth field or the column choice were wrong, the book-filter and chapter comparisons would fail at once.